The notation tests cannot check the full notation's page-centring form (a centred title page), and they cannot run a case in vertical writing. Cases should be able to ask for vertical writing and should show whether a line asks for its page to be centred.

This test file runs each case from notation.tests through the resolver. layout_tokens turns the resolved NotationLine into a token string: heading, "page" for a page break, "gone" for an annotated line left empty. The resolver is gaining a centre_page field. In the loader, only page mode together with vertical writing acts on that field. The resolver also now converts the tall repeat marks ／＼ and ／″＼ only when view->typeset.vertical is set. Every test today leaves vertical at its default, so no case can reach those paths.

I will print " centre" after " page" whenever out.centre_page is set, so a case can state that the form was read. I will also set view->typeset.vertical from a per-case "vertical" option, read through option_value with a default of 0. That default keeps existing cases horizontal, as they are now. Tests should check that the centring form yields "centre". They should also check that a repeat mark converts under vertical=1 and stays as written without it.